A combo input with long entries pushes its row wider. The box sizes itself to its longest entry, so one long choice stretches the row and can push the form past the window or screen. The label beside it also keeps its full text and will not shrink. The box should keep the width the row gives it and show only the part of the current entry that fits. When opened, the list should still show every entry in full, up to the screen's width. A long label should be cut short rather than forcing the row wider.

Today TComboInput creates a plain QComboBox and a plain QLabel. QComboBox's default size adjustment asks for the width of its widest entry, so the row's minimum width grows with the content. A long label text does the same. Radio inputs need the same fix, and those move to elided group boxes and radio buttons. For the label I reuse the elided label from the shared elided-text header. I still need to check that TElidedLabel keeps the QLabel API the rest of this class calls.

For the box I subclass QComboBox inside this file. It sets AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of six characters, so the box asks for a modest width and the row can give it more. Shrinking the box this way would also narrow the open list, so I override showPopup. Before the list opens, it sets the view's minimum width to the widest entry's text advance plus room for item margins, the view frame and a vertical scroll bar, capped at the screen's available width. I measure in showPopup and not on each insert, because a list can hold many entries and the width only matters when the list is visible. The margin allowance is approximate: twice PM_FocusFrameHMargin plus 8 pixels. Styles differ, so a little slack is deliberate.

Edge cases are an empty box, where the widest entry is 0 and the frame and scroll bar set the width, and entries wider than the screen, which are clamped. I should check that screen() gives a usable screen for the box when the list opens. A test should pin down two things. The box's minimum size hint must not grow when a very long entry is added. After showPopup, the view's minimum width must be at least the long entry's text advance, and never beyond the available screen width.